When a form calls SetCursorPos or GetCursorPos under the Qt form services, the call should reach the real Qt cursor for as long as those services are alive. Once the services go away, behaviour should return to the recording default, which leaves the real cursor untouched. Form code that moves or reads the pointer should then behave as users expect on the Qt side, and tests should stay isolated.

SetCursorPos and GetCursorPos probably go through a recording default, so calling them never moves the actual pointer. That is fine for isolated tests, but under Qt a hosted form that positions the cursor has no visible effect. Rather than having the Win32-style shims call QCursor unconditionally, I want QtFormServices to install the Qt-backed cursor behaviour when it is constructed and put the previous one back when it is destroyed. That ties real cursor movement to the lifetime of the services, and tests that never create them keep the recording default. Other parts of the project may need to change for this, such as the hook the shims dispatch through and the QtFormServices constructor and destructor. Those still need a look.

The test creates an offscreen app and opens a scope holding QtFormServices. Inside the scope it calls SetCursorPos(30, 40). It then checks that QCursor::pos() reports that point and that GetCursorPos reads back x 30 and y 40. After the scope ends it calls SetCursorPos(7, 8) and asserts that QCursor::pos() still reports (30, 40), which pins down that the default is restored. It relies on the offscreen platform keeping the cursor position, and the test needs the QCursor include.